The first-run menu-flow test checks after the game loop has shut down that cards were dealt on the first hole. By then the dealt-card state may already be cleared during teardown, so the check can fail or be unreliable. The test should confirm dealing at the moment play is actually on screen.

Right now the test drives the menus through the step machine until the PLAY step sees GameScreen as current, still, with wait over 60. It then posts EVENT_APP_TERMINATE and, after the loop returns, asserts that CardList exists and that CardList->Count() is greater than zero. That final check reads global state after termination has run. Shutdown probably frees or resets CardList, so the assertion describes teardown rather than the game as it was being played.

I'll add a local cardsDealt counter set to 0, and record CardList's count inside the PLAY branch just before step becomes DONE and the terminate event is pushed. If CardList is null at that point, it stays 0. The end of the test then only expects cardsDealt to be greater than zero. The ASSERT_TRUE on CardList goes, because a null list is now just a failed count. The other checks on the level, MidCourse and CourseName stay as they are. If any of them also read state that teardown clears, they still need a look.